The serial port wrapper loses track of the line when things go wrong. Unread incoming data can grow without limit. A dropped or unplugged port is not reported clearly. Port settings and the RTS state are not kept between openings, so a reopen does not restore them. Received data must stay bounded without losing bytes, and any loss of the line must be reported reliably. A stale failure must not be reported against a fresh opening.

Today the class holds only the QSerialPort, the port-1 device name and an error string. It does not remember what it opened, with which baud rate, parity, data bits, stop bits or RTS setting. It has no threshold or input length. Nothing caps QSerialPort's read buffer either. So I plan to keep those settings as members and apply them through applyLineSettings and applyRts after each open. I will also remember m_openDevice so error text can name it. I'll cap the read buffer at kReadBufferSize, one megabyte. Past that, flow control should hold the board back rather than drop bytes. That is better than discarding data in onReadyRead.

Errors reach us in two ways: as return values from our own calls and through errorOccurred. To avoid double reporting, m_ownCalls counts how deep we are in our own calls, and errors raised inside them are answered by the return value alone. Anything else (a resource error, hang-up detected by lineHungUp) goes to connectionLost and emits failed. A queued report can arrive after a close and reopen. m_openings tags it so it is dropped if stale. Tests should cover a cap holding back rather than truncating data. They should check that an unplug emits failed exactly once, and that a reopen discards an older failure. The source file needs matching changes.